LightGBM tree contents drop each split's missing-value handling. They do not show where NaN or zero values go or which missing type applies. Two models that differ only in default direction look the same in the contents and in the diff. That should be reported for every split.

Right now the LightGBM tree parser reads decision_type only for bit 0 (kCategoricalDecision) to tell categorical from numerical splits. Bit 1 (default left) and bits 2–3 (missing type) are ignored, so every TreeSplit comes out with no missing information. The split struct now has default_left and missing_type, and the JSON and text printers already use them. So the parser just has to fill them in for each node, before the categorical/numerical branch, because the rule is the same for both kinds.

I'll take the missing type as (decision >> 2) & 3. I'll set default_left only when the type is not None, because with None LightGBM compares NaN as 0 and bit 1 means nothing. Decision 2 must therefore still give no direction. The value 3 is not a known type, but I keep it anyway and let the printers show it as unknown(3). Tests should cover types none, zero and nan with both directions, and type 3 with the left direction. They should check the text line, the JSON fields, and that a different direction shows up as a changed split in the diff.